After a full repaint of a window that has not changed, the next one-row scroll of the list control throws away its kept picture of what lies under the rows and paints it again. A repaint that changed nothing under the rows should keep the scroll cheap. A control newly shown over the rows must still force a full repaint.

Today the cache keeps `under` together with the `underLook` it was painted at. Undisturbed walks the host's recorded writes over the area. Any write whose target is not the plugin itself or one of its descendants takes the verdict away, and a full window repaint is recorded as such a write. So the next scroll paints a new picture even when the buffer is unchanged. My plan is to catch the paint as it happens. Right after duListCtrl's own paint, with the paint's DC, I check that the DC is the layered back buffer at window viewport, the clip covers the whole area, and the buffer's pixels equal `under` exactly. If so I record that write's serial as `confirmedWrite`. The cache's serial moves up to the current write serial, so only that paint's own write is let through.

Comparing pixels holds up better than trusting the look value alone. The confirmed write can still paint something new over the rows, so I let it pass only when OnlyRowsAbove holds. The test should pin down both cases: a repaint of an unchanged window keeps the verdict, and a control shown without its own repaint still makes the next scroll repaint whole.